The data report covers Cronbach's alpha with its interval, standardized alpha, Guttman's lambda 2, the split halves and the per-item table. It gives nothing past that. Users comparing against R's psych and lavaan want more: McDonald's omega with an interval, and a clear reason when omega cannot be given. They also want a total-score summary (mean, SD, lowest, highest), the inter-item correlations, and the standard error of measurement. For right/wrong items they want the difficulty of each item and alpha named as KR-20. Finally they want to see which items, dropped in turn, would raise alpha. All of this should appear in the plain text and in the copied tables.

The constructor of DataReport builds its cell tables from the ReliabilityReport. m_coefficients holds alpha with Feldt's interval, standardized alpha and lambda 2. m_halves holds the split halves, and m_items holds one row per item. plainText() and copied() print these three tables in turn. The report struct now carries more: omega with an interval and a fault code, interItemR, the total's mean and SD, the lowest and highest total, sem, a dichotomous flag with per-item difficulty, and a dropSequence. None of it reaches the user yet, so the report has to grow to show it.

Omega belongs in the coefficients table, since it has the same shape as alpha: value, lower, upper. The alpha row already unwraps its optional pair inline, which is verbose. For omega I'll use two small lambdas, lower and upper, that map an optional interval to an optional bound. I'll leave the alpha row as it is, apart from its label. When omega is missing the user deserves a reason, so I add omegaFaultText(OmegaFault). It has a switch over every fault and returns an empty string for None. The TooManyItems message quotes kMaxOmegaItems rather than a literal, so the limit stays in one place. The text goes into m_omegaNote and prints under the coefficients table only when it is non-empty.

The total score and the inter-item r each get a row in a new summary table with the columns Mean, SD, Lowest and Highest. totalSd, totalLowest and totalHighest are optional. The range exists only where reading gathered totals for this choice, so a missing cell shows kUndefined instead of being dropped. The inter-item row leaves the SD cell empty because there is no SD for it. When interItemR is absent, because some item does not vary, the row still appears, filled with kUndefined. SEM is a single number, so it goes on a line below the summary. The line names the formula it uses, SD × √(1 − alpha), so readers know which SEM this is.

For right/wrong items I relabel alpha as "Cronbach's alpha (KR-20)" and add a translator comment. I also put a Difficulty column in the items table right after the mean, at index 2. It is inserted into both the header and each row only when report.dichotomous is set, which keeps the ordinary layout unchanged. The insert must happen after the push_back of each row, or the header and the row cells would not line up.

The drop sequence serves two readers. In copied(), a spreadsheet user wants a table, m_drops, with the item and the alpha without it. In plain text a sentence reads better: either "Dropping no item raises alpha." or a comma-joined list such as "A1 (.7180)". A step.item index past the names gives an empty name instead of reading out of range. I write the sentence only when report.alpha exists, because without alpha there is nothing to raise. copied() uses the table when it has a row past the header and falls back to the sentence otherwise, so "no item raises alpha" still appears. The old loop over the three tables is split up so the notes can sit beside their own tables.

The tests should pin these things down. The KR-20 label and the Difficulty column should appear only for dichotomous data such as lsat6. Omega and its bounds should match lavaan, and each fault should give its message. Undefined cells should show kUndefined when the totals were not gathered, as with bfi read without asking. The drop rows should be copied in order. The column count of the items table should stay the same for non-dichotomous data.